Several things around the nightly backup with `--git` need fixing. A detached HEAD fails the archive, and `--check` does not warn about it. There is also no way to commit onto a named branch (`--git-branch`) while something else is checked out. In a team's DEST the repository can be left readable by other users, and the tool's own lock and state files show up in `git status`. An ignore rule that backtracks badly can stall a run. Diffs in the output and the report can show secrets unless masked with `--secret`. The metrics file must stay readable by its collector.

The archive tests today run every row with the same command line. Nothing a row adds can reach the run under test. So a `detached HEAD` row can only show a failure with "HEAD is detached"; there is no way to see `--check` catch it early or `--git-branch` commit around it. I'm adding an `options` field to each row and an `options` string that the `run` lambda appends. I set it only just before the run under test, so the first, seeding run stays plain. For option rows the follow-up checks differ. Under `--check`, `sw1.cfg` must still hold version 1, meaning nothing was fetched. Under `--git-branch nightly/archive`, the log of that branch must have two subjects: the commit it was made from plus the new one. `GitHistory(dest)` must still be one commit long, because HEAD stays detached where it was.

The staged-work row currently expects `?? .tarnwick.lock` and `?? .tarnwick.state` in `git status --porcelain`. That is noise a person sees in their own repository. The archive should keep its files out of git's view, so the expectation becomes just `A  notes.txt`.

A state file that cannot be written should name itself as the reason the archive was not committed, not surface as a vague failure. The row swaps `.tarnwick.state` for a directory with something inside. It expects status 3 and "not committed: the state file could not be written". The healing step then removes the state path when it is not a regular file, so the following run can commit again.

Permissions get their own pins. After every first run, nothing under `.git` may carry any others bits. `core.sharedRepository` must come out with a "06" value, so that git's own later writes keep that mode. The team row creates DEST as 0755 beforehand, so this holds even when the folder is open to all. It then opens `.git` with `chmod -R o+rX` and expects a warning that names the fix, `chmod -R o-rwx`, with the run still succeeding. The metrics file goes the other way: it holds counts only, and its collector runs as a user of its own. Its mode must be 0666 less the umask. I read the umask by setting it and restoring it.

Ignore rules currently go through `std::regex`. Lines over `kMaxIgnoredLineBytes` are skipped, and a `regex_error` on a match is swallowed. Catastrophic patterns can still burn time on every changed line. The matcher is moving to a linear-time `Pattern`, and `Equivalent` gains a stop check. The new nightly row combines `^(\S+\s?)*@$` and `(x+x+)+y` with `--diff` and `--secret '^\S+'`. It expects the run to finish with status 0 and the diff lines shown as `<secret:`. I also check that the first word of sampled stored lines, when at least 8 bytes, appears neither in the output nor, JSON-escaped, in the report. Shorter words are skipped because they may well occur elsewhere. The stored copy must still match `Content("steady", 5, 1000)` exactly.

A regression here would hang rather than fail. So each nightly row's command goes under `timeout 120`, so that one stuck run fails its own row instead of stalling the whole suite. The JSON check uses `fleet::JsonString`, so this file needs the report header.